When a script removes a movie clip that has an unload handler, the clip vanishes at once. From SWF 6 it should instead stay on the stage, below every depth a script can reach, until its unload handler has run. Until then, references by name should still reach it and getDepth should report the moved depth.

Right now `MovieRuntime::remove` checks the removable depth range and then calls `removeAt` straight away. A later `c` lookup then finds nothing, and the queued unload job only runs through `evenIfRemoved`. From SWF 6 on, if the clip has an `onUnload` member or clip actions with the Unload flag, I want to move it to script depth `-32769 - depth` (`-1 - inst->depth` internally), which for script depth 1 gives -32770. I'll step further down if that slot is taken. Then I queue an Unload job marked `removeAfter`, and `runQueue` does the real `removeAt` once the handler has run. I'll flag the instance `unloadHeard` so `detach` doesn't queue a second unload.

Moving a clip this way goes through `remove`, which has to reach depths far above where `removeMovieClip` is allowed. So the action path passes `byAction` and keeps the 1048575 limit. The test should remove a clip from a SWF 7 script, then trace it and its depth: the expected output is "_level0.mc.c", then -32770, with "unloaded" only after both.